Secret-wiping is done several different ways across the code: hand-written destructors, explicit wipe calls, a separate wipe-on-exit guard in the CLI, and a key holder private to one file. Handling of passwords and keys should be consistent everywhere, so scrubbing is automatic and no path can forget it.

Right now RunExtract keeps the prompted password or recovery code in a plain QString and creates a separate TWipeOnExit guard after the AskSecret call returns. RunCreate does the same thing. The settings code and the locker writer each have a struct with a hand-written destructor that wipes each QByteArray field. The reader also has its own file-local TSecretBytes with a Bytes member. Every one of these is a small reimplementation of the same idea, and a guard that is declared separately can be left out or put in the wrong place. Since all of these places already exist, I'd rather move one owning wrapper into a shared header, uSecurityUtils.h, with a TSecretText for strings next to TSecretBytes. That's better than adding more guards.

In RunExtract, I switch Secret to TSecretText and pass Secret.Value to ExtractInPlace and ExtractAside. The wrapper owns the string from the moment it is declared. If AskSecret throws before anything is assigned, there is nothing to wipe, so that case needs no special handling. The other files change the same way: the reader uses .Value where it used .Bytes, and the hand-written destructors go away. A test should check that both extract paths and the create path still succeed with the correct secret and still report failure on a bad one. It would also be good to check that the wrapper's destructor clears its content, if the test tooling can look at that.